The scenery drawing files each carry their own small private helpers for the same jobs. One file has its own check that a record's position and size are finite and small enough to turn into a float transform. Another has its own texture-id lookup. Headings are wrapped with a bare 6.284f, and file-scope constant tables use a naming style that differs from the rest of the project. I want these files to use the project's shared helpers and shared angle constant, and to follow the common naming. What gets drawn should not change.

Today DrawSceneryItem wraps item.heading by comparing it against 6.284f and adding or subtracting that same literal. It then rejects the item unless x, y, z and size all pass a local Placeable test. That test lives in the anonymous namespace: the value must be finite and its magnitude below kLargestPlacement, which is 1e30f. The sibling wildlife and billboard file has a private Id helper that reads kTextureTable[name].id. Both files include the single-precision header from a fishing-specific path. So the two files hand-roll logic the project probably already shares, and any fix to one copy would have to be repeated in the other.

The need is duplication and drift, not a visible bug. The plan is to point both files at the common single-precision header and add the common angles header. In this file, the four Placeable calls become one call to the shared record-placement check, which takes x, y, z and size together. In the sibling file, Id gives way to the shared texture-id lookup. I could instead hoist Placeable into a header under its own name. But the code calls it four times in a row for one record, so a single record-level check reads better and matches how the value is used.

For the heading, I bind a float constant from FULL_TURN once and use it in both wrap comparisons. I still need to check what FULL_TURN is. If it is true 2π, the wrap point moves from 6.284 to about 6.2832. That shifts which headings get wrapped, and headings that are already wrapped come out slightly different. The offsets the platform case adds (1.571f, 3.142f, 4.713f) stay as they are. I'm leaving them because they are part of how the boards are laid out, not part of the wrap. The same check applies to the shared placement helper. I have to confirm it keeps the finite test and the 1e30 bound, including NaN and infinity, and whether the bound is strict. The point of this change is to keep drawing exactly as it is, so any difference there is a regression.

The renaming is mechanical. kBoardFaces becomes BOARD_FACES and kFlatPlankFaces becomes FLAT_PLANK_FACES. In DrawAeratorsAndHut, kAerators becomes AERATORS, and it is used twice: once for the posts and once for the ripple spawning at the end. kWall, kWalls, kFront and kPost get names that say what they hold: HUT_WALL_FACES, HUT_WALLS, HUT_FRONT_FACES and DOOR_POST_FACES. In the sibling file kClumps becomes CLUMP_KINDS. Every use has to follow, so I'll grep for the old names and also check that nothing outside these files still refers to them.

Beyond these two files, the old single-precision path must stop being included anywhere, or the old header must stay until every user has moved. The shared helpers must be reachable from the game_app header or the common headers, so the files build without the deleted local versions. The early return for an out-of-range index stays as it is. The wrap is still a single step in each direction, so a heading more than one turn out of range is only partly corrected, just as before.

Tests should pin down several things. The placement check should reject NaN, ±infinity and values at or just above 1e30 in any of the four fields, and accept ordinary lake coordinates. Heading wrapping should have known results for a value slightly above a full turn, a small negative value and an in-range value. Those expectations are written against FULL_TURN, with a note if its value differs from 6.284. The texture-id lookup should return the same ids the old Id helper gave for the gull, swarm, bubble and dragonfly textures. A draw-call capture of the platform and the hut before and after would show that the renaming changed nothing on screen.